The interball harmonic row table is currently a fixed-size std::array of 24 entries. Every caller has to break it into a pointer plus an int count, with a cast. The row-count constants are plain ints while the table is measured in sizes. The table should pass straight into the fit, and its prefix counts should use the same size type as the table, so callers stop hand-converting and the pieces stay consistent.

Today kHarmonicTable is a std::array<InterballElement, 24>, and the fit takes a pointer-and-int pair. So CalculateFFC6axy123 passes kHarmonicTable.data() and static_cast<int>(kHarmonicTable.size()). kFullRowsWithoutAzHarmonics (12) and kFullRows (16) are ints, so any prefix built from them mixes int with the table's size_t. InterballTable is becoming a generic Table<InterballElement>. A plain constexpr C array converts into that directly and keeps its own length, so the std::array wrapper and the hand-written 24 are no longer needed. The 24 entries and their order stay exactly as they are, because the comment ties the 12-, 16- and 24-row fits to that order.

I drop <array> and include <cstddef> for std::size_t, and retype both prefix counts as std::size_t. Every use of .data() and .size() on this table, and any code that forms a 12- or 16-row prefix, probably needs a look, since int arithmetic there would now draw sign-compare warnings. A test should pin that the full table converts to 24 rows, that prefixes of kFullRowsWithoutAzHarmonics and kFullRows give 12 and 16 rows, and that results for the three fit variants are unchanged.